The reading window's heading shows the birth line and the universal-time line as fixed English text, so they cannot be translated along with the rest of the window's labels. The heading should word those lines through the window's translatable strings. The report and the companion should keep their current text, and the heading should still leave the universal-time line blank when the date has no universal time.

Right now ReadingHeading::setReading takes the ready-made strings from ReadingHeadingLines. Those strings come with "Born … local time (…, daylight saving)" and "Universal time …" already worded in English. The widget also has to guess from the vector's size whether the universal line is there: four entries means it is, otherwise the place moves up to index 2. I could run tr() over the whole assembled lines, but that can't work, because the dates, zone and place are baked into them. What I need is the raw pieces. So I'm splitting the core function in two. HeadingParts returns a struct with the name, the local date and time, the zone text, the DST flag, an optional universal date and time, and the place. ReadingHeadingLines stays in place for the report and the companion, now built from those parts, and it has to give exactly the same text as before.

The widget then words each line with tr() and %1/%2 arguments. DST gets its own whole sentence, so translators never have to glue fragments together. The optional universal time takes the place of the size check, and when it is empty the line is blank. A test should check that ReadingHeadingLines output is unchanged, including the case with no universal time, and that the heading labels match it.